Saving the call history is slow and costs a lot of memory once the history grows large. A history can run to tens of megabytes, about a million calls. Today each save first assembles the whole file image in memory and then writes it. The background writer also keeps a full copy of the last image in memory, only so it can append new records to it. Loading reads the file through an extra copy. Saving should stay all-or-nothing on disk, with old file or new file and never a partial one, but it should not hold or rebuild the whole history in memory each time.

Right now this header offers, among others, two things. ReadFileBytes reads a regular file into a string and closes it. ReplaceFileAtomically takes the complete bytes, writes them to a temporary file beside the target, flushes, and renames it over the path. That forces every caller to build the entire image first. SaveListFile encodes the whole list into one string. The history writer keeps an `image` string that it either swaps in as a whole or extends with each request's bytes. For a large history that means two full copies in memory, and encoding costs about as much as the write itself.

I want an incremental form of the same atomic replace. It creates the temporary file with O_EXCL under a fresh name, takes Write calls as often as needed, and Commit does the flush and rename. It also needs a Copy that appends the first `size` bytes of another open file. Then the writer can treat the last saved file, kept open, as the prefix of the new image and add only the new records, copying in the kernel where it can. Keeping a descriptor works even if the name is later replaced by a rename, so I need a move-only FileHandle that closes on destruction. ReadFileBytes gets an optional `keep` out-parameter, and Commit gets a `written` one. Because a committed file may be read back for the next save, the temporary has to be opened read-write.

Failure handling matters. The first errno is recorded, and later Writes return false. If a replacement is destroyed without a Commit, the temporary file is removed and the old file is left alone. Copy returns false when the source holds fewer than `size` bytes, because a base file that shrank under us must not produce a short image. ReadFileBytes should hand over the descriptor only when the file opened. When a file is cut short during its first sized read, it returns early and closes the descriptor.

Other code has to change too. SaveListFile encodes in pieces of about a megabyte. LoadListFile returns the kept handle instead of the kept bytes when the file is canonical and was saved the same way. The writer tracks a base file and its size plus a tail of new records. Tests should check several things: a replacement dropped without Commit leaves the original file and no temporary behind; Copy fails on a source that is too short; a file kept through a rename still reads its old contents; and repeated appending saves produce the same bytes as one whole save.